Stopping a calibration, whether by the operator or because the monitor or meter went silent, chooses its "SYS:" line in several places: the dialog, the procedure's stop and the silent-device path. Give that choice one home so the wording and the stop cannot drift apart.

Today `closeCalibrationRun` picks among kCalibrationStoppedByUser, kCalibrationMonitorSilent and kCalibrationMeterSilent itself, then calls the dialog's `stopCalibration` wrapper around StopCalibration. `CalibrationProcedure::stop` and `endOnSilentDevice` each repeat part of that choice and call StopCalibration directly. I am putting the mapping from RunEnd to message, plus the StopCalibration call, into one shared function next to StopCalibration that returns the line. `closeCalibrationRun` becomes a one-line call to it, and the procedure gets a private `end(RunEnd)` that both of its paths share. With no remaining callers, the `stopCalibration` wrapper and its header declaration go away.

That includes the fallback in `StartOrStopCalibration`, which stopped the calibration with the user message when OperationCode was not kIdle but no procedure was running. Afterwards that case only returns false. I still need to confirm that a non-idle code always has a running procedure, or that case stops nothing. Tests should pin the line returned and logged for each RunEnd, and that the runner's outcome carries that same message.